Printing of the serology reports other than the one the existing preparation step handles does not work yet. Their work table needs one row per record of the chosen group in the yearly database, completed from the matching sample. The summary fields also have to be filled: how many results were examined, positive ("dod"), negative ("uje") and doubtful ("wąt"), both per group and for the whole report. For EBB, Br and BrOK these counts must land in the fields the report layouts read. A failure should be reported and leave the work data untouched, not half-written.

Today `PrzedDr` prepares data for one family of printouts, and this file already has the helpers it needs. `requirePlainName` checks identifiers, `batchNumber` turns the lab group field into a number, `BezNullText` reads values that may be null, `PokazBlad` reports an exception, and `ModLabor()` holds `BazaRok` and `BazaRobot`. What is missing is a way to fill a different work table (`NazTab1`) from a yearly table (`NazTab`), and any counting of results for the summary fields.

For the copy I add a sibling of `PrzedDr` rather than more parameters on it. The target table differs, and so does the column set it fills. Table and field names are interpolated into the SQL text, so each goes through `requirePlainName`. The group number and `NrProbki` are bound as parameters. With `CzyBadanie` the source is ordered by `NrProbki`. For each source row I look up the sample in `Badanie` by `PartiaG` and `NrProbki`. I copy `Partia`, `NrProbki`, a running `NrStado` and a fixed list of descriptive fields (`NrKolczyka`, `Gatunek`, `Rasa` and so on), all taken from that sample. The counter advances for every source row, even one with no matching sample. Such a row is still appended, carrying only `Klient` if `CzyPowiat` is non-empty. Without `CzyBadanie` the appended rows get nothing but that optional `Klient`. Whether those layouts need more than that still needs a look. All inserts run inside a `db::Transaction` on `BazaRobot`, committed at the end. An exception therefore leaves nothing stored, is reported as "Drukowanie" plus the table name, and the function returns false.

Both counting functions share one helper. It selects the result column from the work table under an optional filter and classifies each row by the first three characters of its trimmed text. Every row counts as examined. Prefixes "dod", "uje" and "wąt" raise the matching count, and anything else, null included, counts only as examined. The comparison is case-sensitive. That is probably right if results are stored in lower case, but I should confirm it against real data. A small struct for the four numbers goes in the header so callers and tests can use it, and one writer puts them into `Zbadano`, `Dod`, `Ujem` and `DodUjem`.

The per-group variant walks the work `PartiaG` in `PartiaG` order and counts rows with `Partia = ?`. Only for "Br", "EBB" and "BrOK" does it edit the group row and write the counts, all in one transaction. For other tables the rows are still counted but nothing is written. The whole-report variant counts with no filter. For "EBB" it writes the four fields into the first work `Partia` row. For "Br" it writes `OgolemBr`, `DodBr` and `UjemBr`, and the doubtful count is not stored. For any other table, or with an empty `Partia`, it just returns true. Since it is a single row update, I leave it without a transaction.

The header also needs these declarations. The callers that print these reports will probably have to invoke the new steps in the right order: copy first, then count. That still needs checking in the report code.

A test should pin down several things. Classification must handle leading spaces, nulls, the Polish "wąt" prefix, and unknown text counted only as examined. Per-group counts must be written only for the three table names. The Br and EBB field sets must differ, with Br storing no doubtful count. In the copy, `NrStado` must number from 1 in `NrProbki` order, `Klient` must be set only when `CzyPowiat` is non-empty, a bad table name must be reported with false returned, and a failure part way through must leave the target table unchanged.